The oscilloscope panel's SetWidth accepts any width above its minimum, so a huge width gives enormous screens and far too many trace columns. Widths should be capped at a sensible maximum so the panel stays drawable. Separately, an absurdly tiny length should not overflow the trace pace.

Right now SetWidth clamps only from below: anything greater than kWidth is taken as is, and anything else, NaN included, becomes kWidth. The screens then take the extra width. ScreenColumns in the other file guards against this on its own by capping at 1.0e5 columns, which is a patch in the wrong place. I'd rather bound the width where it comes in. So I add kMaxWidth, set to 4000, and clamp with std::min in the branch that already handles "greater than kWidth". NaN still fails that comparison and falls to kWidth, and infinity now becomes kMaxWidth. With the width bounded, ScreenColumns can drop its 1.0e5 cap and just use the screen width, with kScreenColumns as the floor.

The pace in RefreshTraces is columns divided by span. For a denormal span that quotient can be too large for a float to hold, so I cap it at 1.0e12. The header comment on SetWidth needs to state the new range. Tests should cover NaN, below-minimum, above-maximum and infinite widths, plus a denormal length giving a finite pace.